Every radio button in the Options dialog is declared as the start of its own radio group, and the dialog's own click handlers uncheck the other rows or playing-order choices. The dialog framework still carries a per-control "begins a group" setting, grouping bookkeeping, and control kinds (a plain radio button, a check box) that the game's dialogs probably never use. I want the framework cut down to what the dialogs need: one way to declare a radio button, with no group setting. The Options dialog should look and behave exactly as it does now.

Today each ControlTemplate has a beginsGroup flag and a tabStop flag. In the Options dialog, every button has beginsGroup set, and both group boxes leave it off, so each radio button already stands alone as a group. The framework tracks controls by position (controlsByIndex) and routes clicks through OnControlClicked(index, checkedAfterClick), probably to walk a group and uncheck its siblings. With single-member groups that walk does nothing useful. The real exclusivity comes from the dialog's handlers. The grouping model is dead weight, and the IsRadio/IsButton helpers exist mostly to serve it.

I'll remove beginsGroup from ControlTemplate, from DefaultOkButton and from every entry in the Options template, and update the column comment to match. I'll also drop the RadioButton and AutoCheckBox kinds. Control creation becomes one switch over the remaining kinds. Clicks go to OnControlClicked with the kind, id and button, so the index vector can go. The alternative would be to keep the flag and map each group onto a QButtonGroup. I'm not taking it, because nothing declares a multi-member group and it would keep complexity nobody needs. I still have to search the project for any other template that uses the dropped kinds or the flag before removing them.

One edge case is the important one. The group boxes are only frames drawn over earlier controls and are made transparent to mouse events. That means all seven radio buttons are siblings under the dialog window. Qt's default auto-exclusivity would then make rows and playing order one mutually exclusive set. So each radio must have auto-exclusive turned off and stay checkable.

A test should pin down three things. First, choosing a row and then a playing order leaves both checked. Second, choosing "Five" after "Three" leaves only "Five" checked. Third, OK and Cancel remain tab stops while the radios and frames do not, and clicking inside a frame still reaches the radio beneath it.